After a menu is opened and closed with Esc, the menu bar keeps the focus, and pressing a menu item's keyboard shortcut such as Ctrl+S does nothing at all. Shortcuts also do not fully follow the item: when a program gives an item a shortcut or changes it at run time, the new key may never work window-wide, and the old one may keep working. Every item's current shortcut should choose that item exactly once from anywhere in the window, hidden items included. The menu should still show the key next to the item's text.

Today `AddItems` gives each leaf action its shortcut through `Sync`, which calls `setShortcut`, and then narrows it with `setShortcutContext(Qt::WidgetShortcut)` so that it mostly just displays. The key really acts through a separate window-wide `QShortcut`. That shortcut is created only when the item has a shortcut at build time, and nothing keeps a reference to it. `MenuItemChanged` re-runs `Sync` on the action alone.

That leaves two faults. First, the key has two owners. Once a menu closes by Esc, the menu bar holds the focus, and the action's widget-context shortcut matches as well as the window shortcut. Qt treats the two matches as ambiguous and runs neither, so the key is simply lost. Second, the `QShortcut` is fixed at creation. An item that gets a shortcut later never gets one, a changed key leaves the old key acting, and `Sync` only updates the action's copy.

I want the window-wide shortcut to be the only owner of the key. The action will hold no shortcut. Instead it shows the key in its text after a tab, which is how `QMenu` expects a shortcut column, formatted with `QKeySequence::NativeText`. I considered the other direction, dropping the `QShortcut` and widening the action's own context. But the action's shortcut does not act for a hidden item, and the existing comment already relies on hidden items still responding. So the `QShortcut` stays, and the action steps back.

To keep the shortcut in step, `Binding` gains a `QPointer<QShortcut>`. `Sync` takes the whole binding and sets the shortcut's key from the item every time, including from `MenuItemChanged`. Every leaf item now gets a `QShortcut`, even one with no key, so a key given later just works. A `QShortcut` with an empty key never fires, so keyless items cost nothing in behaviour. Submenu actions and the top-level menu bindings in `AttachMenuBar` carry a null shortcut, and `Sync` checks for that before touching it. The guarded pointer also protects against the window's widget deleting the shortcut first. Text built from `Q(item.Text())` plus the tab suffix has to be recomputed on each sync, since either the text or the key may change.

Something else needs a look. `IsMenuShortcut` probably compares keys against the bindings' actions. If it reads `action->shortcut()`, it will now see nothing and must read the binding's `QShortcut` key instead. What `ShortcutKeys` returns for no shortcut also matters here, since both the tab suffix and `setKey` rely on it.

Tests should pin down four behaviours. First, after opening a menu and closing it with Esc, the item's shortcut chooses it exactly once. Second, a hidden item's shortcut still chooses it. Third, changing an item's shortcut at run time makes the new key act and the old one stop, and an item that starts without a key can gain one. Fourth, the visible action text ends with a tab and the native form of the key, and the action's own `shortcut()` is empty.